A save slot that can't be written spams stderr: every autosave to it prints the same "QORV_STATE_SAVE error=" line. A slot file that is a link, has several names, or isn't writable gets no warning at startup. The player learns only from those repeated errors that it is never read or replaced. Cartridge save errors now name their file, so lines that already name the cartridge save repeat the path.

Each refused slot file should be reported once at startup. A slot failing the same way should be reported once until a write succeeds. Cartridge save reasons should not repeat the path.

Today `write_job` prints "QORV_STATE_SAVE error={}" with `written.error_text()` every time a slot write fails, and autosave runs often. A slot that is refused for a lasting reason therefore floods stderr with identical lines. `write_cart_job` copies the error text straight into `CartWriteOutcome::error`. `write_atomic` now prefixes every error with the file it concerns, so the session's lines about the cartridge save would show the cartridge path twice.

For the cartridge, I strip a leading "{cart_path}: " from the reason and keep everything else. A refusal of the backup starts with the backup's name, so it still says which file it is about. I considered changing `write_atomic` to leave the prefix off for the main path. But its contract now says every error names its file, and other callers rely on that, so the trimming belongs here.

For slots, I keep a map from slot number to the last text printed for it, and apart from its seeding at startup only the writer thread touches it. On failure I print only if the text differs from what was last said for that slot. On success I erase the entry, so a later failure is reported again. Putting this in `Shared` would need a lock for no gain, so the map is passed by value into `writer_loop` and lives on the writer's stack. `shared.quick_failure` is still set on every failure, because the picker and session read it, and only the print is deduplicated. A slot that fails in a different way each time still prints each new reason, which is what the player needs to see.

At construction I scan the saves folder before loading summaries. I keep entries that `slot_of_file_name` accepts, sort them for a stable order, and run `save_file_refusal` on each. Every refused file gets one line: "save: {refusal}; this slot file is neither read nor replaced". The first refusal per slot seeds the map through `emplace`, and sorted order puts "Save1" before its backup. A later autosave to that slot probably fails with the same refusal text, since `write_atomic` returns the refusal as its error, so the writer stays quiet. That depends on the texts matching exactly, and a test should check it. If the backup rather than the slot file is refused, the seeded text is the backup's refusal, which the write would also meet. A missing folder just yields an empty scan because the iterator's error code ends the loop.

Separately, `run_pending_load` leaves the manager. The load the picker arms now runs in the play session's frame step, which reports "QORV_AUTOSAVE restored frame=" or "QORV_AUTOSAVE load_failed=…" and still sets `save_message`. I remove the declaration and its comment from the header. Every other caller needs a look so that nothing still calls it.

Tests should pin down several things. A slot that keeps failing prints one line across several autosaves, and prints again after a successful write and a new failure. A refused slot file at startup produces the exact "save:" line once, and a later autosave to it prints nothing. A cartridge write error reaches `CartWriteOutcome::error` without the cartridge path, while a backup refusal keeps the backup's name. The picker tests should drive a `PlaySession` frame step and check the restored and load_failed output, `save_message`, and a cleared `load_pending`.